The real-clock test of the expiry loop's schedule only checks that passes never start earlier than a few fixed offsets from a moment taken before the store opens. It says nothing about what happens after a slow pass: a loop that fires a backlog of missed due points, or one that skips further ahead than it should, can still pass, and the thresholds assume the slow pass began right on time. The hook also reads shared state without its lock. I want the test to check the loop's actual decisions exactly on the real clock, with no upper bound on lateness.

Today the test takes `before` from the steady clock, opens the store with a 200ms period and a hook, and makes the first pass sleep 420ms. It then requires `starts[0]` to be at least 200ms after `before`, `starts[1]` at least 620ms, and the next two at least 800ms and 1000ms. Those are pure lower bounds measured from the wrong origin: `before` precedes opening, and the 620 figure only holds if the slow pass itself began exactly at 200. Nothing checks that the loop drops the due points that fell inside the slow pass. A loop that jumps a whole extra period ahead would pass, and under load even a catching-up loop could slip through. Separately, the hook calls `starts.empty()` without holding `mu`, which is a data race with the reader.

The earlier fake-clock test already checks the schedule through the loop's `LoopClock` seam by recording the due points passed to `waitUntil`. I do the same on the real clock: a recording `LoopClock` that wraps `steadyLoopClock()`, captures its first `now()` reading as the loop's start, and appends every `due` before delegating the wait. That gives me the loop's decisions as exact values, so the decisions can be compared with `EXPECT_EQ`. Only the comparisons between those decisions and wall-clock pass starts need inequalities, and all of them are one-sided in the direction that lateness cannot break. That beats tuning thresholds from `before`, which can never be both tight and robust. I am assuming the loop's first clock read marks its start. That holds if the first due equals start plus one period, and the test asserts exactly that.

For each recorded pass I check four things. The due point is a whole number of periods from the start. The pass began no earlier than its due point. The next due point is strictly after the pass began, and at most one period after it. Together those say the loop waits for the first fixed point after the pass started: no backlog and no extra skip, however late the machine ran. Indexing `dues[i + 1]` needs one more due than passes, which holds because the loop waits again after every pass. I assert that first so a short record fails cleanly instead of reading out of range.

The slow pass becomes `sleep_until(begin + 2 * kPeriod + kPeriod / 10)`, so its length is fixed relative to its own start and not stretched by when the sleep call happens. Lasting over two periods guarantees that at least one due point lands inside it and must be dropped. I also record `slowEnd` under the lock. Then I can assert that `dues[1]` fell before the slow pass ended, which confirms the overrun really happened, and that `dues[2]` is at least two periods after `dues[1]`, meaning a point was skipped.

The hook now reads `starts.empty()` under `mu` through a small lambda. It sleeps outside the lock and then pushes and notifies under it, as before. `starts` and `slowEnd` are read after `Close()`, under the same mutex. The options come from `clock.options(kPeriod)` with `loopClock` set, and are passed to `mustOpen` in place of the inline options.

I rename the test to say it also checks for no catch-up. The comment should state the new contract: nothing is bounded from above, the loop's chosen due points are checked exactly, and each pass is checked against the point it waited for.